The main window owns too much. It holds the periodic send timer, the status bar labels, the console send handler and the signals that stand in for user changes. Every CAN and settings panel reaches back into the whole main form to find its controls and the timer. As a result, no panel can be built or tested without the full window, and the four control sets are wired by hand in one place. Each group of controls should stand on its own and carry its own widgets and behaviour. The main window should only compose the groups, run the status bar, and handle connect and disconnect.

Today MainForm is the hub for everything. It owns timer1_, a precise QTimer set to 500 ms and exposed as Timer1(). It keeps a QHash of status bar QLabels that it builds in setUpStatusBar. It sets up control arrays. It handles the console's Send button in sendConsoleCommand. It also emits canBaudRateSelected, pairCheckBoxClicked and pairOptionClicked, so that panels can run the behaviour a programmatic change needs. PeriodicSender, for example, takes a MainForm& and reaches into Ui::MainForm for its interval field and buttons. That is why nothing can be exercised without constructing the whole window.

I want each frame to be a real widget with its own .ui. PeriodicSender becomes a QGroupBox that also implements a small Frame interface with setLocked. It owns its Timer1 and its Ui::PeriodicSender, and it emits started and stopped with the time stamp string, so the time stamp panel listens to it instead of to the form. The same treatment goes to CanParameterPanel, NetworkStatusPanel, CommandConsole and TimeStampPanel. MainForm then holds plain pointers to those frames and two vectors, settingsFrames_ and testFrames_, which record the order in which each tab's frames lock, unlock and receive reply updates. The status bar moves into a StatusPanels object built from StatusBar1 and makerNotice(). makerNotice becomes an inline one-liner in the header, since there is nothing else left to define.

I could keep the form-level signals and just move code around. However, the signals exist only because panels couldn't talk to their own controls directly. Once a frame owns its combo box and option buttons, the frame can run the behaviour itself, so the signals have no purpose. Keeping Timer1 on MainForm would also leave the sender dependent on the window, which is exactly the dependency I'm trying to break.

Ordering matters here. applyReplyUpdate must route each field update to the frame that owns the control, and in a fixed order, because some updates trigger behaviour in other frames. Locking must keep the old guarantee: a running periodic send stops when the Test set is disabled, because setLocked(true) stops Timer1. The DisableSettingsControls and EnableSettingsControls functions and their Test counterparts then simply iterate over the vectors. Tab order and geometry must survive the move, so composeFrames places each frame at fixed pixel offsets on its page. I also need to check that autosized labels still size correctly now that the form no longer runs adjustSize over them; probably each frame's constructor has to do that. Callers of MainForm::Timer1() must move to the sender.

For tests, I'll write a fixture that builds the CAN frames without a main window: a link to the gateway simulator on loopback, the frames placed on a two-tab QTabWidget, and a short reply timeout. The tests should check the following. Frames start locked and unlock after connecting. Locking stops a running periodic send. Start and Stop emit stamps that the time stamp panel shows. Reply updates land in the right controls in the expected order.